The grid's clipboard only understands call volumes. Paste is offered only in a Calls cell, so a planner can't paste a column of roster values into the Schedule's Have cells. A whole-table copy also stops at the rows and leaves out the Schedule's day figures. Pasting into Have should put roster values in place, the menu should say so, and a full copy should end with the day lines.

At present GridClipboard allows pasting only when inCallsColumn() holds. That check needs editing to be allowed and the current table column to be the literal 1. The context menu enables or disables a single "&Paste Call Volumes" action from that test. copyData() builds its cells from index.column() and hands the table, the selection and the row selection to TableCopy::forCopy. It has no way to add anything after the rows. I'm renaming the check to inPasteColumn() and widening it to accept ResultTable::CallsColumn or HaveColumn, instead of the magic 1. While the menu is open over a Have cell, the paste action reads "&Paste Roster Values". It goes back to the volumes text, and to enabled, once the menu closes, so the shortcut keeps working.

I'm keeping one PasteHandler and letting the window decide, from the current column, whether text goes to pasteSlotVolumes or to the roster. A second handler type would split the shortcut logic. For the day figures I'm adding a DayLinesSource callback that setDayLines() sets, so the clipboard asks for lines at copy time and doesn't hold scenario state. With nothing set it yields none, so existing uses are unaffected. The cell column now comes from model->tableColumn(), probably because the roster columns can be hidden, and the code also checks for a null model. Tests should pin down paste enabled in Have, the menu text restored after exec, and the day lines coming after a whole-table copy.